A waymark can be named "-" today, but on the command line "-" means "jump back". Such a waymark cannot be reached by typing it. When it is opened from the panel, the panel also jumps back instead of to its folder. New waymarks and directories should refuse the top-level name "-" with a clear message. A waymark with that name that is already stored should still open from the panel.

In the panel, ActivateCurrent hands the stored name to JumpByName. JumpByName treats "-" as the jump back whatever its source, so a stored top-level "-" sends the panel to the previous location. I am adding a source argument that defaults to typed so command-line callers keep their behaviour, and the panel passes Stored. Only typed text then counts as "-". That keeps any existing entry named "-" reachable from the panel.

To stop such names from being created, MakeDirectory calls ValidateNewName instead of ValidateName on the resolved path. ValidateNewName also rejects the reserved name. The typed-name check before it stays as it is. Because the check runs on the full path, "g/-" inside a group is still allowed. That is fine, since "g/-" is not the bare "-". Storing, editing, adding and importing need the same check. The dialogs should show the error and reopen with the text kept. A test should cover an import where "-" is reported with message 67, the other items still go in, and importing into a group still accepts "g/-".